The tray program does not keep the user informed about the monitor. The Live Protection menu item is only a checkbox: ticking or unticking it never reaches the monitor. A verdict is sent to the monitor without the user learning whether it arrived. The tray icon looks the same whether decisions are waiting or a protection is down. The wanted behaviour is as follows. Live Protection switches the monitor on and off. Verdicts and switches go to the monitor without freezing the window. Any request that fails to arrive is reported in a desktop notification and in the decision service's line log. The icon shows how many decisions are pending and warns while a protection is down. A single click on the icon opens the decision dialog while decisions are pending.

Today the tray window owns the decision daemon and the welcome-info loader, and nothing else talks to the monitor on the user's behalf. The aLiveProtection action is checkable and starts checked, but nothing is connected to its triggered signal, so toggling it has no effect outside the menu. The activation handler reacts only to DoubleClick. ApplyDecisionVerdict takes an index and a verdict, and I need to follow its path to the monitor. The icon has no state beyond its fixed picture.

The root issue is that monitor requests, both verdicts and Live Protection, have no owner in the UI layer that can deliver them off the UI thread and report back. A synchronous HTTP call from the slot is the obvious shortcut, but the comment says every operation runs on the UI thread, and a hanging monitor would freeze the menu. So I am adding a sender thread, TMonitorSender, held in a TThreadPtr next to FDecisionDaemon and started in FormCreate on FOptions.VerdictPort. ApplyDecisionVerdict then removes the decision at once and queues the verdict. Failures come back as a TMonitorFailure and go to ReportUndelivered. That function writes a line to the decision service's log and calls Notify, which shows a tray message and emits a new Notified signal so tests can watch it. The item name in a notification is flattened to one line with DialogValueText and cut in the middle with an ellipsis once it exceeds NotificationItemLength.

For the icon I keep a TTrayIconState built from the pending decision count and a TProtectionStatuses copy. UpdateTrayIcon redraws it as a badge plus a warning form. Exposing TrayIconState() lets tests check that state without reading pixels. For clicks, XEmbed hosts send Trigger and StatusNotifierItem hosts send Activate. Qt maps both to QSystemTrayIcon::Trigger, so one branch covers both. TrayIconClick does nothing when no decisions are pending, which keeps the existing double-click behaviour intact.

Edge cases. If a Live Protection switch fails, I probably need to put the checkbox back and say so, otherwise the menu disagrees with the monitor. A verdict for a decision that is already gone must not crash. The message strings name the verdict in both forms: Allow/Deny in notifications and allow/deny in the log line. The simulator also needs work: its monitor has to accept /liveprotection, keep a LiveProtection flag, and stop raising sample decisions while protection is off. OnVerdict becomes OnMonitorLine because it now carries both kinds of line.

Tests should pin down the following. DeliverMonitorRequest with LiveProtection(false) and then (true) flips the simulated flag. A malformed query changes nothing. The printed lines are exactly "live protection off" then "live protection on". On the tray side, an undelivered verdict emits Notified with the shortened item, and the icon state follows the pending count and any protection that is down.